When an FLV2Q run starts on a device pool whose "os" or "arch" feature is missing or has a value the FLV2Q test cases do not work with, nothing catches it. Every test then starts and stops the same way, and the user learns little from that. The pool should be checked before any test starts. Each bad or missing feature should be reported with the values that are accepted, compared without regard to case. The run should then end without starting a test and be marked failed. A valid pool should run as it does today.

Right now ValidateDeviceConfiguration runs CheckTkq for TKQ and FlqChecker for FLQ. Any other suite, FLV2Q included, gets no check at all, and the pool's feature values are only lower-cased when the findings are valid. The FLV2Q test cases read "os" to pick the device handle and "arch" to pick the busybox to copy. So a pool without a usable value fails every test in the same way, and the run spends time before anyone sees the real cause. I plan to put the accepted values in the config header as two constant arrays, kFernleafV2OperatingSystems ("linux") and kFernleafV2Architectures, next to the product table. The checker and the docs can then share one source. I will write the checker, CheckFlv2q, as a plain function in the style of CheckTkq, using FeatureIndex.

For each feature the checker either says it is missing from the pool, naming the pool id, or says its value is invalid. Both messages list the accepted values joined with ", ". The value is lower-cased before the comparison, so "Linux" and "AARCH64" pass. Both features are always checked, so a pool with both wrong gets both messages through Findings. Findings does not stop at the first problem. Features the suite does not read are left alone.

After the checks, an FLV2Q pool with findings publishes one closing ERROR. It sets kHasValidationErrors and kRunFailed and returns EndRun, so no test starts. The run's outcome also has to follow kRunFailed, which means the command that starts the suite must mark its reports failed when that flag is set. Because the checker sits on the final else, I still need to check whether suites other than the three can reach it. Tests should cover a valid pool going on with lower-cased values and kRunFailed unset. They should also cover each missing or invalid combination, checking the exact ERROR sequence and that both flags are set.